The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and in some places the include order disagrees with the formatter. Running the project's formatter over the tree should change nothing. That matters because a formatting check can't be enforced, and reviews get noisy, until the existing code already passes it. Behaviour must not change.

This file builds the ground and sky dome meshes, and it has three spots the formatter would rewrite. The local includes for the generated-mesh and names headers are out of alphabetical order. The guard in BuildFlatGround checks n for zero and side * side and triangleCount against kMaxGeneratedElements, all on one overlong line. The u texture coordinate in BuildSkyDome, an atan2 scaled and offset by 0.5, is also one overlong line. The fix is to swap the two includes and wrap the two long expressions at the operators, as the formatter does. I am not changing tokens, operators or constants, so the ground still fails with ZELVANS_FAIL under exactly the same conditions and the sky dome's UVs stay bit-identical.

I am not hand-picking a wrap style. I run the formatter over the whole tree and let it decide, so every file agrees with one configuration. That same run also rewraps code in headers, rendering code, tests, benchmarks and tools. No new test is needed, because the existing mesh tests should pass unchanged. What is worth pinning down is that a formatter check run afterwards reports no differences.